A run whose levels or fluxes turn NaN or infinite after the last monitor step still finishes and writes end-of-run results as if nothing went wrong. The GPU path should catch non-finite values at the final step, the same way the CPU path does, and stop the run.

Right now tsunami_change_gpu calls tsunami_monitor only at step 1 and every 100th step. The monitor scan now stops the run when it meets a non-finite value. But if the values blow up after the last monitor step, nothing on the device path looks at them again. The CPU side gets monitor_or_check, which runs the full monitor on monitor steps and otherwise runs a bare finite check at step s.param.ke. I want the GPU step to call that same function rather than repeat the condition, so the two builds can't drift apart.

The catch is that the scan reads host copies of the fields. schedule_copy_back decides whether they are fetched, through get_device_val and output_maxmin. So for k == s.param.ke it has to set get. It doesn't need sync, because no monitor lines are written on that step. Tests should pin this down: LastStepOfTheRun, with step 41 and ke 42, marks a copy but no sync. BeforeTheLastStep, with step 40, marks neither. The diverged-run cases should also end the same way as on the CPU.